The real-time offset set in the date dialog is honoured only by the Next Satellites search. The real-time plot and the epoch of a newly created orbit use the raw clock instead. All real-time instants should include the offset, so the program shows one consistent "now".

Today RT_MJD returns the clock reading as an MJD and ignores rtoffset. Nxt4Pass works around this by adding rtoffset/24 itself. The real-time plot and vsNewSat's epoch probably call RT_MJD directly, so they ignore the offset. Patching each caller would repeat that workaround. The better fix is to put the offset inside RT_MJD, in hours converted to days, and drop the manual addition in Nxt4Pass so it isn't counted twice. The date fields must stay untouched.

Tests need adjusting. The passes test's setNow helper assigns rtoffset from the difference to RT_MJD. Once RT_MJD includes the offset, that assignment has to become an increment. In the clock-field unit test, I'll keep the zero-offset check against the sample MJD, then set rtoffset to -2.5 and expect the result to drop by 2.5/24. I'll also check that day and hour remain 3 and 7. The map test should check that both the real-time plot's mjd and a new satellite's elepoch equal the clock minus 3/24, within a few seconds.